Builders want a step-by-step lacing guide over the wheel drawing. Each step should show that step's spokes with both hole numbers. The steps should start from the valve hole. The wheel should be viewable from its left side, so the guide matches the way a builder holds the wheel.

Today WheelStyle has no way to say the wheel is seen from the left. Every hole number and spoke angle is laid out clockwise, the way the right side is seen. Wheel also records nothing about where the valve hole sits, so lacing steps have no fixed starting place. I am adding seenFromLeft to the style, defaulting to false, so every existing drawing stays as it is. The drawing code can then turn every angle the other way round. I am also adding valveAfter, the rim hole the valve follows clockwise, with 0 meaning it sits between the last hole and the first.

The lace tab probably sets seenFromLeft only on a copy of the style it shows, so the stored wheel is untouched. valveAfter is persisted with a spin control bounded at 0 to 48. Rims with more holes may need that bound looked at. Tests should pin down that mirrored drawing puts hole h at the negated angle, and that valveAfter 0 places the valve between the last hole and the first.